The same helper that opens a store and reports the fault it is refused with is written twice, once in the file-store tests and once in the server-store tests. Tests that run against each kind of store need it too. It should live in one shared place and report which store opened when it unexpectedly succeeds.

Today the file-format tests keep a free `refusal(path, message)` in an anonymous namespace. The server tests keep a member `refusal(uri, message)` on their fixture. Both construct a `SiteHistory`, catch `HistoryError`, optionally copy `what()` into the message, and return `fault()`. If the store opens, they call `ADD_FAILURE() << "the store opened"` and return `CannotWrite` as a placeholder. The copies can drift, and the header that both kinds of test use cannot call either one. I am moving a single inline `refusal` into that shared header and naming `site_history::` explicitly, because the header has no using-declarations. Both test files then include it instead of `HistoryTestSupport.h`, and the server tests include it instead of `TestServer.h` as well.

The failure message should include `location.toStdString()`, so a parameterised run shows which store opened. Alongside this, the library moves the driver-availability check into the `Connection` constructor. Any missing driver then yields `CannotOpen`, and the message names the driver. Tests should still pin the fault returned for a refused file and for a refused server URI.